Only the `size` command checks `--work-dir` before running a project. `report` accepts any path without checking it, and `design-table` creates whatever folder it is given, parents included, so a mistyped path quietly turns into a new folder tree. All three commands should treat `--work-dir` the same way. If the path is not a folder, or the folder that would hold it does not exist, the command should fail with its usual one-line error and create nothing. They should also read the project file in the same way.

Today `RunSizeCommand` builds its own `ProjectFileHooks`, which apply the distributor and choose the help file again. It fails with "Can't read project file: … (no such file)" when the path is not a file, reads the project, and sets `InstallFolder`. It then validates `--work-dir` inline. It rejects an existing non-folder and a path whose parent folder does not exist. Otherwise it uses the absolute path, or `WorkFolder(install)` when the option is absent. The report and design-table commands copy the project-reading block almost word for word but handle the work folder differently. Report just takes `absoluteFilePath`. Design-table calls `mkpath`.

I mean to move both blocks into `CliStartup`, where `StartUp` and `ApplyDistributorIn` already live. `ReadCommandProject` will return false after printing the failure. `CommandWorkFolder` will take the option text, with an empty string meaning the option is absent, plus a default, and return an optional path. Each command passes its own default so it keeps its own fallback. Size keeps `WorkFolder(install)`. Report probably should use the same default rather than an empty folder. Design-table keeps an empty default and still calls `mkpath` on a non-empty result. That is fine, because by then the parent is known to exist. In size, the `RunFolders` construction now dereferences the optional, and the messages stay identical.

One edge case: the option given as an empty string reads as "not given" and falls back to the default. That matches `parser.isSet` only loosely, but it is harmless. The test should run size, report and design-table against the sample project with a work folder under a missing parent. It should expect exit code 1, an error prefixed with the command name, text containing "does not exist", and the folder still absent afterwards.